The printing benchmark only times PDF output, both to memory and to CUPS queues with a driver. It says nothing about receipt printers, where tickets go as ESC/POS bytes to raw queues, and that is how most kitchens actually print. We need a figure for a typical rush answer on thermal printers: a few kitchen tickets plus one invoice with its logo, timed from payload to the last job accepted. It should be compared against CUPS taking the same bytes directly and reported with explicit targets. That way, regressions in the ESC/POS path show up the same way PDF ones do.

Today `run` builds one large answer of `kKitchenTickets` kitchen tickets and `kInvoices` invoices. It prints that answer through `PdfPrinterSystem` and through `CupsPrinterSystem`, collects per-document timings in `Timing`, and compares them with a floor that pushes the same PDF bytes through `submitDirectly` using `CUPS_FORMAT_PDF`. It also insists that the server expose exactly the queues Bar, Cocina and Facturas. Nothing exercises the raw-queue path. The ESC/POS encoding, the dithering of a logo and the submission as raw data all go unmeasured.

What I want is a second, smaller scenario that matches a rush: five tickets and one invoice. I will measure it as a whole rather than per document, since what the waiter feels is the time until the last job is accepted. I'll reuse `answer` by giving it parameters for the ticket count, the invoice count and a receipt flag. The flag rewrites each ticket's area from Cocina to Termica and from Bar to "Barra 1", so one ticket lands on a plain raw queue and one on a queue found only by its description. The defaults keep the existing PDF answer unchanged.

The floor has to be the same bytes the CUPS backend would send. Rather than duplicate the encoder setup, I'll print the answer once through a `TextPrinterSystem` whose sink calls `encodeEscPos` with a `DitheringRasterizer`. It picks a 58 or 80 mm roll from `paperWidthMm` and records each document with its queue name, mapping "Barra 1" back to `Barra_1`. `submitDirectly` then needs a format parameter so the floor can send `CUPS_FORMAT_RAW`, with PDF as the default so the existing callers stay as they are.

The invoice must carry a logo, so the bench writes its own. It draws a 500×184 BMP into a `QTemporaryDir` and passes that directory as the program folder. A "whole answer" helper builds the same `Impresion` wiring as `printAnswer`, updates the settings, prints the comandas and every factura, and times it once. For the CUPS side, Facturas has to behave as a receipt printer. I'll construct `CupsPrinterSystem` with a settings callback that returns `PrinterOutput::EscPos` for names containing Facturas. I still need to check that this constructor overload exists and behaves as I assume.

There are edge cases. If encoding produces anything other than `kReceiptTickets + 1` documents, or the tray records failures, the figure is meaningless, so I'll return 2 with a message. Any refused raw job during the floor also aborts, with `cupsLastErrorString`. I'll drain the queues before each round and once at the end. The queue check in `run` has to relax from exact equality to containment, because the server now also carries Termica and "Barra 1". The header comment must document the new queues too. The bench script that starts the private server probably needs the raw queues added as well, with `Barra_1` described as "Barra 1".

`run` will end by returning the result of the receipt scenario instead of 0. A failure there then fails the bench. The report prints the median whole-answer time, the floor, their ratio and the total bytes, with targets of under `kReceiptAnswerTargetMs` (60 ms) and within `kReceiptFloorFactor` (1.5×). The things to pin down are that six documents reach the right queues, that the logo goes through the raster path, and that the floor sends byte-identical ESC/POS.